Nothing checks that saving a dump over an existing file puts the new bytes on disk before the new file takes the old name. If a later edit reorders that, a power cut could leave an empty file where the old one was. A test should pin the sync, close, rename order.

Right now SafeReplace::commit() calls syncFile, closeFile and replace directly, in that order, when it writes through a temporary file. When it writes in place to a pipe or terminal it skips the sync and only closes. The order is correct, but a test cannot see it: the end result on disk is the same whether the sync comes before or after the rename, unless the power is cut. So I need a seam. I'll give SafeReplace a small set of virtual calls, sync, close and rename, with defaults that forward to the existing helpers. The constructor takes them by reference and defaults to a shared static instance, so every existing caller stays unchanged. I'm choosing this over swapping out functions globally because it keeps the substitution scoped to one object and leaves the helpers untouched.

The test overrides each call. Each override records its name and then forwards to the real call, so the file really is replaced. It checks that nothing is recorded before commit(), that the recorded order is exactly sync, close, rename, and that the file now holds the new content.